When a dictionary holds no tables, or a requested table number is out of range, commands today fail with a list-index message such as "List index out of bounds (21)". That means nothing to a user. The message should instead say whether the file is a data dictionary at all. For a missing table, it should say how many tables there are and how they are numbered.

Today the header says each command fails with the system's dd::Error carrying the list error. A file without tables gets index -1, and a table number that is no entry gets that number. That leaks an internal bounds check into what users read. I want two plain messages declared beside ListTables and ShowTable. NotADictionaryMessage takes a markerSeen flag, which separates a file with no table marker in its first 64 KB from one whose markers exist but are never reached, for instance after a Ctrl-Z at a line start. NoSuchTableMessage(entry, tables) names the entry and the count, and "1 table, numbered 0" must read naturally.

Declaring them publicly lets the fuzz checker compute the expected text from the same source instead of duplicating strings. It can use HoldsTableMarker with kTableMarkerProbeBytes for the flag. Tests should pin the sample's 21-table case, a one-table file, empty input, a marker past 64 KB, and the Ctrl-Z case. The command implementations still need to be switched to throw these messages.